The main window gives no way to check the contrast between colours. Users want a "Check Contrast..." item in the settings menu. It should open a Contrast window that starts from the colour currently shown and can pick colours from the screen. Those picks must not change the main panel or the palette row.

Today this file handles start-up, closing, Always on Top and the Help menu, including showAbout, which runs a modal dialog. A Contrast window is different: it should be modeless and there should only ever be one. So I keep it in a QPointer member, contrastWindow_. On a trigger I create it only if none exists, and then I show, raise and activate it. The QPointer clears itself when the window is destroyed, so a later trigger builds a fresh one. The window starts from capture_->current(), falling back to 0 when nothing is shown yet.

For picking I could reuse startFreezeAndPick, but it calls showPicked, and that would change the panel. So the capture controller needs a pickFromScreen that takes a callback, and the desktop fallback in pickWithDesktop has to pass it through as well. Both should skip the callback once the controller has stopped. I also add the menu item and its connection, and extend the menu caption test.